The reader test about merging also checks what a plain open does with mismatch groups and the NotCare option, so it covers two behaviours under one name. The test should pin down only the merge, so a failure points straight at merging.

MergeShiftsMemoLinksAndMismatchGroupsPastThoseInUse first merges a file and checks the shifted mismatchId, that number 6 is now taken, and that the options are untouched. Then it builds a second Parts, marks number 4, reads CurrentFile({grouped}, NotCare 2), and expects mismatchId 2 with NotCare checked. That second half is about an ordinary open: ids are kept unshifted and options are taken from the file. It has nothing to do with the merge in the test's name. If opening regresses, this merge test fails and misleads whoever reads the failure. The same trimming of extra assertions is happening across several other suites.

I will drop the `opened` block and leave the merge assertions as they are. I won't split it into a new open test, because keeping open behaviour covered belongs in the reader tests for opening. I still need to check that some existing test there asserts both the kept mismatchId and the read options. If none does, that gap should be closed separately, not by keeping this check tangled inside the merge case.